Rendering a frame from the command line now goes through the project's saving stream, so a missing output folder reports "Cannot create file no/such/out.png". The tests should expect that message, and should also check that a negative --frame or --size and an unknown short option like -x are refused as usage errors with clear messages.

Today RenderFrameToPng writes through WritePng and wraps any failure as "Cannot write OUTPUT: REASON". The failure table expects that wording for a missing output folder. Once WritePng saves through rtl::TSaveFileStream, it returns the stream's own message and the caller passes it on unchanged. An output that cannot be opened at all raises EFCreateError "Cannot create file NAME", so that row's expected text has to change. Exit code 1 stays.

The usage rows need attention too. A value like "-1" or "-5" looks like an option. I want to pin down that it is read as the value for --frame or --size and rejected with that option's message, not reported as an unknown option. Those rows expect exit code 2, the "from 0, not -1" hint and the 1 to 8192 pixel range. A bare "-x" should give "unknown option -x" with code 2. I still need to check whether the argument parser already produces exactly these messages.